The registry value parsing and formatting code packs and unpacks little-endian numbers, big-endian dwords and UTF-16LE text with its own hand-written byte loops. Other modules (the handheld registry helpers, the link protocol) carry near-identical copies of the same loops. That invites the copies to drift on details such as odd trailing bytes or terminators. The goal is for all of these places to use the project's one shared byte encoding layer, while keeping exactly the same bytes on the wire and in stored values, and the same decoded text.

Today this file has its own helpers for value data held as a byte string. unitsOf builds a u16string from pairs of bytes, low byte first, and drops an odd last byte. appendUnits writes units back out low byte first. littleEndian folds any number of bytes from the end. bigEndian folds them from the front. parseValue builds dword, qword and big-endian data with shift loops. EncodeText and DecodeText use unitsOf and appendUnits for the non-desktop machine, adding or searching for a zero unit. None of this is wrong, but the same logic lives in the PDA registry functions and in the link frame code too. I want every copy to go through the shared codec in platform/byte_codec.h.

The codec works on spans of uint8_t, and this file keeps value data as std::string. So I add two small adapters: bytesOf, which views a string_view as a span of const uint8_t, and dataOf, which builds a string from a span. unitsOf then becomes a ByteReader over the bytes asking for data.size() / 2 units, so only whole units are taken, as before. appendUnits goes away because TerminatedUnits produces the units plus the zero terminator in one step. EncodeText returns dataOf of that result. DecodeText hands the raw bytes to UnitsUntilZero instead of decoding everything and then cutting at the first zero. I still need to check that nothing else in the file called appendUnits.

For numbers, the dword and qword branches of parseValue store the value with StoreU64 into eight bytes and keep digits / 2 of them. Because the layout is little-endian, the first four bytes are the low dword, which matches the old shift loop. The big-endian branch casts to uint32_t and uses StoreU32BigEndian. The old loop also emitted only the low 32 bits, so the output is unchanged.

Reading is where the behaviour narrows. The old littleEndian and bigEndian accepted any length. The new littleEndian reads eight bytes when the size is 8 and otherwise always reads four. bigEndian always reads four. With shorter data, that would read past the end of the value rather than fold fewer bytes. I expect the callers only reach these after checking the type and size of a dword or qword, but I need to check each call site before relying on that. If any caller can pass odd-sized data, it needs its own size guard.

Other edge cases carry over. An odd trailing byte in device text is still not a unit. This matches the comment in the PDA registry helper, whose loop also stopped short of a lone byte. DecodeText still stops at the first zero unit, so a multi-string decodes to its first piece. Data without any terminator decodes to all its whole units. On the desktop path nothing changes: strings are narrow, zero-terminated and cut at the first NUL.

Tests should pin the exact bytes that parseValue produces for dword, qword and big-endian lines, including 0 and all-ones values. They should also cover littleEndian and bigEndian on 4- and 8-byte data. For the device machine, EncodeText followed by DecodeText should round-trip ASCII and non-BMP text. DecodeText should drop an odd final byte, stop at an embedded zero, and handle input with no terminator.